The player detail screen in management mode paints nothing: the services entry point for it ends in the "no painter" stub. The comparison card should draw for the selected player, and for the marked player beside him when one is marked. It shows the rating, coloured by band, the condition as a padded percentage and the position text. It must handle the team sheet, match and search-result contexts and the card's sideways shift. Players use this card to compare squad members before changes, so a blank screen blocks a core decision.

Today InterimManagementServices::paintDetailScreen ignores its side argument and calls noPainter(). Its neighbours, such as paintScrollBar, already forward to painters in the management namespace. The fix is to write management::paintDetailScreen(side) and forward to it, the same way paintSquadListPanel is reached. Keeping the logic in the management painter, not in the services class, matches that pattern and lets the existing SquadTablePainterTest fixture drive it through its recorder.

The card has fixed lines. Condition sits at y 274 with label text 398. Rating sits at y 304 with label 928. Positions sit at y 334 with label 397. Labels go at x 216, the selected player's values at 410 and the marked player's at 460, all values in font 4. The rating is the mean of a player's two largest skills. Its palette is 0 below 70, 1 from 70 through 89, and 3 from 90 up. I want the test to probe 69, 70, 89 and 90 exactly, because an off-by-one at either band edge is the easy mistake.

Condition depends on context. On the squad screen (state 52) it comes from the record's byte 19 as 99 minus the value, clamped, so 95 gives 4 and -3 gives 99. On the team sheet it comes from each match player's fatigue, again 99 minus, clamped, so 30 gives 69 and 120 gives 0. In state 0x80000a only the second column reads the match player, while the first still reads the record. A search-result player, reached through squadList with no marked row, takes his condition from byte 15 of his record. All values get a percent suffix, constant 208. One-digit values get constant 13 as a leading pad, two-digit ones constant 1, so the columns line up.

Position text comes from core::buildPositionText on the position bits. When both players' texts are four characters or shorter, they sit on the position line in the two value columns. If either is longer, the position line keeps only its label, and the texts move to their own full-width lines at x 216, y 364 and 394, in font 1. The test should find a short mask and a long mask by measuring buildPositionText output, not by hard-coding strings, so it does not depend on the position abbreviations.

With no marked row, only the first column paints: three labels plus three values, and a fixed count of 7 recorded calls is a good guard. In state 0x10000a the whole card shifts right by 6 unless cardShiftBlocked is set, so labels and values both move. In the unshifted state 52 nothing moves. Nothing should ever land at the second column's x. If the selected row holds no player, for example row 25, the painter must return before drawing anything, not draw empty labels.

The tests belong in a ComparisonCardTest subclass of the existing fixture. It sets selectedRow to 1, gives the two players a rating of 50 through skills 4 and 5, and filters the recorded calls by y so that each line is checked on its own. I also need the PositionText header for buildPositionText. The services forwarding change is small but necessary, since without it the new painter is unreachable from the game.